Adding a crouton from a picture sequence works badly. The "New Crouton" file requester gives no clue how to choose a sequence. The new crouton's length stays unset until its editor saves it, so the main window and a render show the wrong length. The crouton editor's own source requester asks for files differently from "New Crouton". Both requesters should accept sequences the same way and tell the user how. A new image crouton should carry its true length at once.

Right now AddNewCroutonToProject builds its media requester from a local kMediaPattern and a hard-coded title. The crouton editor's source field is a plain FileField with none of those tags. I will move the title and pattern into shared constants beside CroutonRate, along with a hint line telling the user to select all the pictures together or type a pattern such as frame#?.png. Both requesters then read the same values. Here I also set doSequences and hintText on the AslTags, which are ours and not asl.library's, so the answer can name a sequence pattern. The editor field gets the same values through a wrapper that sets the ASLFR tags.

For length, the video branch sets added->length from videoLength, but an image crouton's length is never set. The crouton editor's save already works it out with a file-local ImageCroutonLength. I'll make that shared and call it with GetNumberOfFilesInImageCrouton(added) and CroutonRate(added->fps, added->customFPS). That gives the same length the editor would save, and I won't write a second formula that could drift from it. Edge cases follow that helper. With no usable rate, as with "Source (Video only)", the length is 1. Fewer pictures than one second's worth also gives 1. A test should add a sequence at a known rate and check the length matches what a save in the editor would give.